The fleet exporter's metrics leave out several things operators want. Poll duration is a gauge of the last good poll only, so latency over time cannot be charted or alerted on. Nothing reports how far a controller's clock has drifted from real time. Nothing says when an alarm last changed. Firmware shows only as the console's raw banner text, not as a clean version and date. The exporter never reports its own version. All of these should be exposed per controller, plus one series for the exporter's version, so dashboards and alerts can use them.

Today the collector writes `qeln_poll_duration_seconds` as a gauge taken from the optional `pollDurationSeconds` in the snapshot. That is a single number for the last good poll, and whatever happened between scrapes is lost. `qeln_info` carries `firmware` and `model` plus the config's labels. Its firmware value is the trimmed status firmware text, a banner that has the model, version and date all run together. `Families` holds the help text and type for each family, and the output is built by walking that table. So every new family needs an entry there, or it will never be printed.

For duration I'll switch to a histogram and keep the name. The poller already has each poll's elapsed time, so it can keep cumulative bucket counts against a shared `DurationBuckets` list, along with a sum and a count, and copy them into the snapshot. The collector fills one `ClientMetric` histogram per controller. For each bucket it pushes the cumulative count with that bucket's upper bound. Then it adds a final `+Inf` bucket equal to the total count, which means including `<limits>` for infinity. I considered a summary or a min/max pair and rejected them. A histogram can be aggregated across controllers and matches what the family's new help text says it is ("Round trips of the good polls"). I emit the histogram only when `durationCounts` is the same size as `DurationBuckets`. That guards against a default or mismatched snapshot, where indexing would go wrong or the buckets would be meaningless.

Clock offset is the controller's clock minus the exporter's, taken at the last good poll. The controller holds local site time, and the poller reads it in its own zone. An unset or invalid clock gives no value, so the collector writes the gauge only when the optional is set. A controller that is down or has never polled then simply lacks the series. It does not get a false zero.

Alarm change timestamps come from the poller as name/time pairs, and the collector emits one gauge per alarm with an `alarm` label. Its help text has to be honest that the first poll counts as a change, because the exporter has no earlier knowledge. Firmware is now split into a dotted version and an ISO date. I add a `firmware_date` label to `qeln_info` and keep labels sorted, so it sits between `firmware` and `model`. That changes the existing info series, which any dashboard keyed on the old banner will feel.

`qeln_exporter_build_info` needs the exporter's version. I'll have the collector take it at construction and store it as `version_`, then emit it once with a `version` label next to `qeln_config_last_reload_successful`. That means every place that constructs `FleetCollector` has to pass a version, and main probably needs to be checked for that. The snapshot struct also gains `firmwareDate`, `clockOffsetSeconds`, `alarmChanges`, `durationCounts`, `durationSum` and `durationCount`.

Tests should fix an up controller with three polls at 4 ms, 30 ms and 2 s. They should check that the 0.05 bucket reads 2, that `+Inf` and `_count` read 3, that the clock offset of -312.5 appears and a down controller shows none, that the alarm-change line carries its label and timestamp, that the build line shows the version passed to the constructor, and that the info line has the new firmware and firmware_date values.